The step budget only counts instructions and calls, so one step can do unbounded work. A script can keep growing a string with `+=`, reverse or clone large arrays, clone tables, build huge arrays, or call `collectgarbage()` over a big heap. Each of these costs a single step, and a budgeted run can do far more work than its budget suggests. Such work should be charged in proportion to its size, and this should hold across every thread of a state.

Today the only budget charge is `CountStep`. It decrements `_ss->_stepbudget` by one when `_budgeted` is set and raises through `RaiseBudgetExceeded` at zero or below. Everything else is free. Concatenating into a 280000-byte string, cloning a 10000-element array or a 1000-slot table, and a native walking a large array all cost the same single step as an add. I want a charge that takes a step count, `ChargeSteps(int64_t)`, which subtracts that amount and raises once the budget reaches zero. I also want a helper that turns a value into steps: a string's `_len` divided by a bytes-per-step rate, an array's `Size()` divided by a values-per-step rate, and zero for every other type. It takes a `share` divisor so cheaper passes can be charged at a fraction of the full rate. The rates belong on `SQSharedState` next to the budget, so I need to add `kBudgetBytesPerStep` and `kBudgetValuesPerStep` there. Small values divide to zero, which keeps ordinary code at the price it already pays.

The call sites are elsewhere. Concat, clone, array construction, `reverse`, `map` and `collectgarbage` each need to charge by the size they handle. A `ChargeFrame` that walks a native's stack values would let natives be charged without editing each one. Callers must check `_budgeted` before charging, since `ChargeSteps` does not. The test should run each of these loops under a budget across threads and assert that the progress counter stays far below what uncharged work would reach.